The fault-injection seam can fail writes, renames and folder creation, but it cannot fail file removals. Operations that delete files therefore go untested against failure partway through. Removal faults should be injectable, both from tests and through PELTO_FAULT, so that removal paths get proven too.

The header declares fault::Op with three kinds (Write, Rename, CreateDirectory) and documents PELTO_FAULT as accepting "write:N", "rename:N", "mkdir:N" and "crash:N". The implementation keeps per-kind counters in arrays sized 3 and never consults them in RemoveFile, which simply calls unlink. So an operation whose cleanup or replacement step deletes a file can never be made to fail there, and the crash-consistency tests cannot cover that step. I'll add Op::Remove, document "remove:N", and widen the fault arrays and Reset to four entries.

The tricky part is counting. If every RemoveFile call counted, calls on files that are already gone (which return false on ENOENT) would consume the Nth slot without exercising anything real. So I'll count only removals of files that exist, using lstat before consulting the injector, and then report EIO through the normal throw path. The header comment should say that. The failure tests then need to iterate over removal faults as well, and they should check that the engine keeps running correctly after the failure.